How a picture download ended is only recorded as loose strings today: a reason text, an ok flag, and a held word such as "duplicate" or "filtered". This makes outcomes hard to test, compare and read back from the manifest reliably. We want each fetch's ending kept as one structured record. The manifest's words must stay the same, and each record must round-trip through the manifest unchanged.

Right now the downloader turns a PictureFetch into words. FailureWords maps each state to text. FailureReason then appends the Retry-After wait and "after N tries". Settle turns that text into entry.ok and entry.reason, and clears entry.held. The keep verdict also passes "filtered" or "duplicate" as bare strings, and the duplicate detail is prose ("same as ..."). Anything that reads the manifest back has to parse prose. I want a structured outcome instead: Saved, NotKept with a rule and detail, Failed with a cause, or PassedOver. It also carries status, the HTTP failure, tries and retryAfter.

Beside FetchPicture I'll add a mapping from fetch state to outcome. Each state maps to exactly one constructor: FetchFailed → NoResponse, NotPicture → NotPicture, WriteFailed → WriteFailed, Cancelled → Stopped. I'll always copy status, failure, tries and retryAfter onto the outcome, so the wording can be derived later. The word-building then lives with the outcome rather than the fetch. Settle keeps the rule that a saved picture with an unreadable checksum counts as failed, now as the NoChecksum cause. Callers of FailureReason, the verdict type and the manifest parser must switch to the new record.

Tests should pin the words at the edges of the status range: 199, 200, 299 and 300. They should also cover the wait and tries suffixes, and check that every outcome reads back as the same record.